Downloading a song is fragile in several ways. A file left behind by an interrupted download, or the same song already downloading, blocks a new attempt with "download failed". The row shows only "downloading..." with no sense of progress. A status can land on a different song's row if the user searches again mid-download. Two downloads finishing together can end in "rename failed" although a free numbered name exists. A failed address lookup must not count as a downloadable address. Downloads should be robust to all of these, and should show progress while they run.

Right now StartDownload takes the whole FrontEnd, checks that the address cell begins with http:// or https://, and hands a worker a reference to FrontEnd. DownloadSong then reads the save folder from the worker thread. It creates the temporary file exclusively as identifier.mp3, fetches into it, and looks for a free target name with PathExists before calling RenameNoReplace once. Every status goes through a plain SetCellText on the row index it started with.

Each complaint comes from one of those steps. The exclusive create keeps an existing file from being truncated, but it also means a leftover identifier.mp3, or a second download of the same song, fails outright. That temporary name also looks like a finished song, which is confusing. The free-name search and the rename are separate steps, so another download can take the name in between. RenameNoReplace then fails and we report RenameFailedStatus, even though the next numbered name would have worked. Writing by row index alone lets a new search move a status onto another song.

I am moving the temporary name to identifier.attempt.part and trying attempts in turn until CreateNewFile succeeds. If a create fails and the path still does not exist, the folder itself is missing or not writable, so I stop at once instead of spinning. Bounding the loop with kMaxNumber keeps it finite. For the final name I use a helper, MoveToFreeName. It skips names that exist, tries the rename, and moves on only if the name now exists. If the rename fails while the name is still absent, the file system has refused the name itself, and looping would not help. In that case I fall back to IdentifierFileName, which is identifier.mp3 and then numbered forms. If even that fails, the file stays under its .part name. In every one of these fallback cases the row still says RenameFailedStatus. Statuses go through SetCellTextIfHolds, keyed on the identifier column, so a refilled list is left alone. ResolveSongAddress uses the same call.

Progress comes from a second callback to FetchUrl that reports the announced length. When a length is known the status shows a percentage, with received clamped to announced. When it is unknown (it starts at -1) the status shows megabytes. Updates are throttled to kProgressInterval, 250 ms, because each one is a hand-over to the window thread. I considered reporting on every piece, but that would flood the window thread for no visible gain.

Outside this function, the FrontEnd dependency is split into SongList, Prompts and WorkerStarter. The save folder is read on the caller's thread and moved into the worker's lambda. The address check becomes IsDownloadAddress, shared with the lookup code. That code now writes LookupFailedStatus into the row on failure, and that text must never pass as an address. The memory front end used by tests probably moves to test support and has to implement the new interfaces. Call sites in the search and the tests need their new arguments.

Tests should pin down several cases. A leftover .part or .mp3 under the identifier must not stop a download. Two downloads of the same song must both finish under distinct names. A row whose identifier changes mid-download must keep its new content. A lookup that fails must leave LookupFailedStatus, and both copy and download must then answer with AddressFirstMessage. A title the file system rejects must end up saved under the identifier with the rename-failed status. Progress text with and without an announced length is worth checking too.